When another program cuts a BINARY data file short after its size was measured but before it is read, the reader still builds the record for every sample the measured size promised. The samples the file no longer holds are then shown with made-up values instead of being left out. The reader should show only the samples the file still holds, and report that the same way as a file that was short from the start. If not even one whole sample remains, it should fail as a too-short data file.

In LeerDatBinario the sample count `plan.nS` comes from the file's measured size. The matrices are created for that many samples by `dat::CrearMatrices`, and the return of `dat::RecorrerBloques` is thrown away. So if the file shrinks between measuring and reading, the loop stops early, but the record keeps `plan.nS` samples and the tail holds nothing the file gave. For ASCII the lines were already counted, so showing missing lines as damaged lines that take the sample before still makes sense there. For BINARY there are no lines, and the honest result is fewer samples.

I'll keep how many samples `RecorrerBloques` actually delivered. When that is below `plan.nS`, I set `plan.nS` to it and trim through `dat::Recortar`, then copy `plan.anunciadas` into `res.MuestrasAnunciadas`. That should make it read as a file short from the start, though I still need to check that `Recortar` updates `anunciadas` the way the short-file path expects. The edge case is zero samples read. Then there is no record to show: I empty the matrices with `dat::VaciarMatrices` and return an `ErrorLectura::DatCorto` failure. It carries the file's current size, clamped at zero, and `Necesarios` set to one sample's size `tam`. Trimming happens before `dat::DerivarLados`, so derivation only sees real samples.

A test needs a way to shrink the file at exactly that moment. I'll call `ProgresoRegistro().DatMedido(r.RutaDat)` right after measuring, which is probably a hook the test can use to truncate the file. The test should cover BINARY cut to a fraction, a cut inside a sample (including a 1997 record with digital words), a cut below one sample giving DatCorto, and ASCII still showing damaged lines.